The EQ fitter can propose bands that push the flat, fully playing part of the response, the stretch between the roll-off slopes, further from the target than the raw measurement was. This happens while the overall cost still improves, because gains on the slopes or in the chased points hide the loss elsewhere. An installer would reject such a proposal. What is wanted is that neither the fit nor the final check ever accepts bands that worsen the RMS deviation between the slopes, whether counted per point or per measured bin.

Today the grower accepts a trial when its cost falls below takenCost and binsSquaredDeviation falls below binsBefore. Both measures run over the whole grid, or over the chased points that chased() follows. So a band can lower the total while raising the squared deviation on the points where slope[c] is zero. That region matters most, because the speaker plays fully there. Nothing compares that region on its own against the measurement. I plan to collect, in makeGrid, every judged point with slope 0 into a new list on Grid, and I include roll-off points because a roll-off there counts as it stands. A function then returns the squared deviation over that list, both per point and weighted by binCount. The grower stores the measurement's own pair at construction and rejects any fit where either value grows.

Both acceptance paths need the test: the fit-with-classes path and the keep-the-rule path. Using <= there lets a zero-deviation measurement still pass. The final installer check in holdsOnTheBins must agree, so it also compares before and after RMS on the real bins of the span that lie off onSlope. Then it repeats the comparison on 1/96-octave points from 20 Hz through valueAt, skipping non-finite values, and fails if either sum grows. The header doc for holdsOnTheBins needs updating to describe this. Tests should pin down two cases. A proposal that lowers the total cost but worsens the between-slopes deviation must be refused. And a case where the per-point sum holds while the per-bin sum grows, or the reverse, must also be rejected.